When a wait on a pool ticket is already asked to stop, `finish` can still run a queued job that no worker has picked up, doing so on the calling thread. Once begun, that job cannot be left, so a cancelled load may map or read a whole extra piece. A stopped wait should return false without starting anything, and the job should stay queued.

Today `WorkerPool::finish` takes the lock and calls `takeBack` for the ticket. If no worker has taken the job yet, it probably runs that job inline before it ever looks at the `stop` callback. Once the job is running here, nothing can interrupt it, so a caller whose stop is already true still pays for the full job. The fix is to ask `stop` first, before locking or taking anything back, and return false if it says stop. I could check stop after `takeBack`, but then I would have to put the job back in the queue. Checking up front leaves the queue untouched. A null `stop` keeps the old behaviour.

The test needs both workers held busy, so the job is certain to still be queued. It should check that `finish(ticket, stop-always-true)` returns false and the job has not run. Then, once the workers are released, a plain `finish(ticket)` should return true and the job should have run, which shows it stayed queued rather than being dropped.